Turning text highlighting on or off for a single spreadsheet column is awkward today. Callers have to reach the column's header data themselves, and the filter's marks on existing cells don't update. We want one public way to toggle a column's highlighting so the view refreshes right away.

Right now the only way to change a column's highlight flag is through its header data, GuiSpreadsheetHeaderData::enabled_highlight_text. Setting that flag on its own leaves the highlight masks and the drawn cells stale until something else triggers update_highlight_words. is_highlight_text_enabled already reads the flag through m_columns at column + 1, after a has_column check. So I want a setter on GuiSpreadsheet that finds the column with get_data_column, sets the flag, recomputes the highlight words and redraws. That keeps the header-data detail out of callers.

For an unknown column, I log a warning with the column number and return without changing anything. If the flag already matches the requested value, I return early to skip a needless recompute and redraw. Tests should check four things: toggling marks and unmarks matching cells, a repeated identical call does nothing, a bad column index only warns, and afterwards is_highlight_text_enabled reports the new state.